The job fuzzer can still set CutMode from its extra keyword list, and a seed sets it to None. A receipt that is never cut looks the same to its reader as one cut short, so the stream check cannot count its pages. That gives false failures. The fuzzer should stop choosing CutMode.

When flag bit 3 is set, the harness reads a count byte, then one choice byte for each of the first that many entries in kJobMoreKeywords. CutMode sits in that table between BandRows and CutFeed, so fuzzed jobs can pick any cut mode. The seed in RasterJobSeeds also asks for {"CutMode", "None"}. With no cut, the reader cannot tell where one page ends and the next begins, so the stream check miscounts pages. The fault is in what we generate, not in the driver. I will drop CutMode from the table and from the lean seed, and add a note in the comment so nobody puts it back.

The comment asks for new keywords to go at the end so that older inputs keep their meaning. Taking an entry out breaks that: CutFeed and every keyword after it move down one slot. So saved corpus inputs will probably map to different keywords and may need to be regenerated. The other choice is to leave a dead slot that is skipped, but that keeps a byte that does nothing, and I prefer a clean table. kJobMoreKeywordCount comes from sizeof, so it follows the new length by itself. I still need to check how a count byte larger than the table is handled. A test should show that no generated job ever contains CutMode, and that the seeds still build.